Three top-level or child windows (the main window, the network debug window, and the page container) each carry their own copy of the same Win32 boilerplate. Each registers its window class, stores and retrieves the owning object pointer in the window procedure, and detaches that pointer before destroying the window. The network window also duplicates the main window's message-font creation. The copies have already started to drift. I want one shared implementation that all of them use, with no change in how the windows look or behave, so future fixes land in one place.

Today the NetworkWindow constructor registers the ScantouchNetwork class through a function-local static lambda, so registration runs once per process. It sets the window procedure, module instance, icon, arrow cursor, and button-face brush. It then builds its font by reading SPI_GETNONCLIENTMETRICS and setting lfMessageFont.lfHeight to minus lround(12 * scale). That is the same code the main window keeps in its anonymous-namespace MessageFont. The procedure stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE and reads it back on every message. The destructor clears GWLP_USERDATA before calling DestroyWindow, so late messages during teardown find a null self instead of a half-destroyed object.

All of this is duplicated almost line for line in MainWindow and Page, and the copies already differ. MainWindow sets hIconSm and the network window does not. Page takes no icon at all. Nothing about the network window is wrong on its own. The need is to stop maintaining three copies.

I'm moving the pieces into a small shared header that all three files include. RegisterWindowClass takes the class name, the procedure, and an optional icon, so Page can call it without one. MessageFont moves out of the main window's anonymous namespace and keeps its 12-pixel-at-96-dpi height. WindowObject<T> handles the WM_NCCREATE store and the later lookup. DestroyWindowOf keeps the null check and clears the user data before destroying. I'm choosing free helpers over a common base class. The three windows have different shapes: Page is a child with no create parameter, the network window hides on WM_CLOSE, and the main window forwards to onMessage. A base class would force them into one structure. Helpers keep each procedure's own policy visible at the call site.

A few details need care. The old once-only guard was a static inside each constructor. The helper needs an equivalent, or it must tolerate RegisterClassExW failing on an already-registered class; I need to confirm which. Whether the shared registration sets hIconSm decides whether the network window gains a small icon. That difference is probably harmless, but I should check it. DestroyWindowOf must still skip a null window_ and must clear GWLP_USERDATA before DestroyWindow. I'll keep the existing order in the destructor: reset page_, then destroy the window, then delete font_. With the font code gone, this file may no longer need the include for std::lround; that needs a look.

Tests should pin down several behaviours. Constructing two NetworkWindows, or a NetworkWindow after a MainWindow, succeeds and creates windows of the right class. The font height matches the old formula at a given scale. WM_CLOSE on the network window still only hides the form. Destroying a window sends no message to the freed object.